When a script's event function fails mid-session, the script is quietly set aside for the rest of the session. Nobody hears which script failed, in which event, or why, so operators cannot fix it. Such failures should be logged at once and reported to the operator. Build-failure messages should also give the line number where compilation stopped, not only the line's text.

Today `run` loops over the good scripts that define the event, runs each one, and calls `AfterEvent(index)`. That sets a script aside if it logged anything or was stopped, but the caller gets only the combined result. The failure is lost, because `AfterEvent` does not know the event name and records nothing. I will pass the event to `AfterEvent`. When a script is set aside there, it will push a record onto a per-instance list holding the script's list position, the event function and a one-line error text. `TakeRunFailures` will drain that list oldest first, and `DeleteScript` must clear it as well. I prefer this to logging from inside the instance. The session layer already owns the worker's log, the connection id and the notice channel, so its `Fire` wrappers can drain the list after each event and report every failure there.

I also need a way for another thread to stop a running script. I will add a non-owning `CScriptStop*` on the instance and wrap each `m_script->run` call, and the `Reset` in `InitScript`, in a scoped marker, so a stop only ever hits the interpreter that is actually running. In `WhyBad`, the text to match against the log must carry the "line N: " prefix when `line_number` is positive, and the summary should read `line N "text"`. The no-number form stays as a fallback. Tests should check that a failing event shows up once in `TakeRunFailures` and is then gone, and that `WhyBad` includes the line number.